The tests of debugger-only output (DebugOutput, the CALLBYNAME report for a missing routine, and the assertion report) each fork a child by hand, read its standard error through a pipe, and then ignore how the child ended. A child that crashes, cannot start tracing or exits with the wrong code can still pass or fail for unclear reasons. Forking by hand inside the test process also bypasses the framework's own child handling. These checks should run as proper death tests that assert both the clean exit of the child and its exact standard-error text.

Today ChildStandardError opens a pipe, forks, points the child's descriptor 2 at the write end, optionally calls ptrace with PTRACE_TRACEME, runs the body, flushes stderr and calls _exit(0). The parent drains the pipe into a string and calls waitpid, but it never looks at the status. So a child that exits with 3 because ptrace refused, or one that dies on a signal halfway through, yields only whatever text reached the pipe. The comparison then fails with a bare string mismatch that hides the cause, or in the untraced "expect nothing" case it can even pass. A failed pipe returns the text "pipe failed", which is only caught by the string comparison as well.

The framework already does this job. EXPECT_EXIT forks the child, captures its standard error, checks how it ended with ExitedWithCode, and matches the text against a regex. The file already relies on it elsewhere: there are DeathTest suites, and EXPECT_ENDS_WITH_CODE is used for the code-21 assertion. I could instead make the helper check WIFEXITED and the exit status, but that would still be a second, hand-written fork path living next to the framework's, with its own ordering and thread concerns. Death tests also run ahead of the other tests because of the DeathTest suite-name suffix, which is the point at which forking is least surprising.

So I turn the helper into a small function that runs in the death-test child. It asks to be traced when `traced` is set and calls std::_Exit(3) if that fails, runs the body, flushes stderr and calls std::_Exit(0). The bodies become plain functions rather than lambdas: Hello, CallMissingRoutines, and FailAnAssertion, which installs a table whose VLM_ON_QUIT hook calls std::_Exit(0) so the assertion path ends before any exit-time handler writes to stderr. The three separate tests fold into one DebugOutputDeathTest case. The missing-routine test leaves the CallByName suite and the assertion report test leaves AssertionDeathTest. The code-21 test stays where it is. The sys/wait.h include is no longer needed.

The regexes need care. Each is anchored with ^ and $ so extra output fails the check, and the untraced case is "^$" for an empty stderr. The asterisks in the CALLBYNAME message must be escaped as \\* in the C++ string, and the double quotes around Nowhere stay literal. The trailing newline sits just before $. Which regex flavour is used depends on the platform build of the framework, so I keep to simple constructs. The ptrace parent is now the process the framework forks from, which is probably still the test binary, so the traced child should see a tracer as before. Whether a stop under tracing could hang the framework's wait needs a look, but the bodies raise no signals.

What the test must pin down: Hello writes "TXhello\n" only when traced and nothing otherwise. Of the three calls to missing routines, only "Nowhere" is reported, because VLM_ON_QUIT and VLM_WIN32_MSG may be missing without a report. Assertion(0) reports "TXAssertion: Value = 0\n". Every case must end with exit code 0, so a ptrace failure shows up as code 3 instead of a puzzling empty string.

Other test files are only being reflowed, turned into table-driven loops, or given a fixed timestamp in place of timegm, so nothing there depends on this. CallsTheFirstMatchOnly keeps using kTable unchanged in the parent process.